Surveying a damaged D88 image can take a lot of memory. A corrupt sector header can make a single track's walk list thousands of records, and all of them are currently held in a buffer. I want each track gathered with small, bounded memory, whatever the walk's length, and without a cap that cuts the walk short.

Today ReadTrackHeaders walks a track with SectorWalk and copies headers into a caller-supplied array of max_headers entries, reporting through file_ended whether the file ran out. A caller that wants every record, for the layout and the anomaly checks, must either size that buffer for the worst case a damaged header can produce or accept that anything past max_headers is lost. I would rather add a buffer-free walk: VisitTrackHeaders takes a plain function pointer and a void* context and hands each header over in turn. It returns how many it visited and sets file_ended the same way. A function pointer keeps the interface light and makes no allocation. The visitor must not call back into the reader, because the walk holds the block cache and may be reading a block in place.

For an invalid track it should set file_ended to false and return 0, as the buffered call presumably does. The consumer on the other side will be a survey object that folds headers in one at a time, keeping at most kMaxIdsShown of them for display. A test should check that for a track that fits the buffer, visiting gives the same headers, count and file_ended as ReadTrackHeaders. It should also check that a long damaged walk is visited past any buffer size.